Scoring a text source is slower than it should be. For every candidate document, the exact BM25 path builds the whole analysed token list as strings and then counts query terms through a per-document hash map. Most of that work is thrown away. The scorer only needs each document's token count and how often each query term occurs. Scoring should avoid this waste while giving exactly the same lengths, frequencies and scores as analysing the text does now, including for plurals, long words and mixed case.

Today ScoreTextSource calls analyze_text on each document's field. It takes the list size as dl and increments an unordered_map for every token found among the distinct terms. LowerRun returns a fresh string for each word, and the TokenSink pushes every kept word token into a vector. The only things used from all that are the length and a handful of counts.

I'll split off two cheaper entry points. ForEachToken hands each analysed token to a callback as a view, valid only during the call. TermCounter takes a fixed list of distinct terms and returns the token total while adding per-term counts into a caller-supplied array. It can skip building a word when the word can't become a term. An ASCII word of n bytes stems to n, n‑1 or n‑2 bytes, so if no term has one of those lengths, the only check left is the stop-word filter, which decides whether the word still counts toward the length. Lower-casing writes into a reused buffer, so the counter isn't thread-safe. The scorer then keeps flat per-document rows of counts, one column per term, instead of maps.

The tests have to pin down equivalence with analyze_text, since scores must stay bit-identical. One test checks that ForEachToken visits exactly analyze_text's list on random texts, with and without CJK. The other builds term sets from analysed tokens and appends plural or "ES"-suffixed variants of tricky words: "seri", "category"/"categories", "box", runs of 69 and 70 'q's, "sss". Then it asserts that both the returned total and every count match counting in the analysed list. Those words are meant to exercise the stemmer, length filtering and upper-case suffixes.